Beside the print preview, the layout dialog can end up scrolling sideways on smaller screens. The worst case is the content page, where the settings for families and the settings for teachers stand side by side. A column pushed out of sight is easy to miss. Starting from a screen 1366 pixels wide at 150 % scaling, no page of the layout dialog should need a horizontal scroll bar. The window-in-picture test run should check every page for this and report any page that would scroll sideways, naming the page by its tab text.

The window-in-picture test opens the layout dialog from LayoutOpt1. It checks that scroll bars appear only where needed and that the dialog sits beside the preview. It also checks that OK, Cancel, Übernehmen and Help stay in sight. Nothing checks whether a page of the tab widget is wider than what the scroll area shows. The content page now arranges its two group boxes in a box layout and flips them to one above the other when narrow, so the test should prove that this actually keeps every page from scrolling sideways.

I add a check that returns early when the available screen width is below 1366 / 1.5. That is the size the promise is made for. Otherwise it walks through every tab of Seiten and makes each page current. The content page decides its direction in resizeEvent and then calls updateGeometry, so I flush posted events before measuring. For each page I take its minimumSizeHint width and add the difference between the tab widget and the page, which is the tab frame. I compare that sum with the width of the TRollflaeche viewport, and I also check that the horizontal scroll bar is not visible. Checking both catches a page that would be clipped as well as one that visibly scrolls. Afterwards I restore the previously current tab so the later checks see the dialog as it was.

The check needs a mutable TFLayout because it switches tabs. So the dynamic_cast in the modal step moves up and drops its const, and the button loop reuses the same reference. The test file probably needs includes for TRollflaeche, QScrollBar and QCoreApplication, which are still to be checked. The messages name the tab text, and the first also the widths, so that a failure points straight at the offending page.